When saving a PDF report, the save dialog always proposes Report.pdf in the program folder. The table and bitmap exports likewise start in the program folder before the first export. Users keep reports and exports together with their work, so each save dialog should open in the folder the last report or export was saved into. That folder should also be kept in the settings across restarts.

Today `FrmPrint::pdfFile` builds the proposed name from `s_.paths.programFolder()`. The export path takes a `programFolder` argument in `RunExport` and `ProposedExportName`, and uses it only when there was no earlier export. So a report never follows where the user actually saves, and reports and exports know nothing of each other's folders. I want one shared notion of the folder last saved into, held in a core place (core/SaveFolder, with `ProposedSaveFolder` and `RememberSavedFile`). The print form and the export helper both read it to propose a path and both update it after a save. The program-folder parameter then goes away from the export functions and their callers, such as FrmIntermittence. The export keeps only the file name of the last export and puts it in the shared folder.

The folder should be remembered only once the file is whole. In `printOn` I keep the chosen PDF path outside the branch and call `RememberSavedFile` after `output->commit()`, so a cancel or a failed job does not move the folder. Printer jobs have no path and leave it alone. Persistence through the settings file probably needs its own work in the settings code and still needs a look. A test should save a report into one folder and check that the export proposes it, then the reverse. It should then confirm the folder survives a close and a fresh start, with the in-memory value cleared.